When the cloud zone is deleted and made anew, or put back to a backup, the change token is refused and the app downloads the whole zone from its start. That download carries no deletion records. A document confirmed here can then meet a different cloud document under the same name, and today the local one is simply replaced and lost. Instead, the local document should be kept under a free number, uploaded again, and the user should be told it was sent again.

At present the document path in `decide` sets `move_local_aside` only when the local document was never uploaded or is unsynced, is not our own upload, and differs from the downloaded one. A confirmed local document that meets another document under its name is overwritten. For incremental changes that is right, because another document holding the name means this one was deleted elsewhere. A listing from the zone's start proves nothing like that. Any deletion record would have come first, so if none came, the zone lost this document. Replacing it would silently destroy user data.

The decision layer needs to know whether the row comes from such a listing. I will add `listing` to `RecordOrigin` and copy it into the facts in `row_facts`. In `apply_pages` I fill it from `state.listing.under_way`, so only downloads made while a listing is under way count. `apply_change_record` passes false, since a looked-up change record is not a listing. Another option is to reuse `keep_pending`, which also concerns downloads from the start. But its comment ties it to the cloud refusing the stored token, so it does not obviously cover every listing, and a separate field keeps the two meanings apart. A document lost this way is moved aside. `apply_row_decision` counts it in `state.told.resent` when `tell_resent` is set, alongside the existing `tell_kept` label.

Edge cases: same-document matches and our own uploads must still never move aside. Never-uploaded or unsynced documents keep their old path and are not told as resent. A test should run the simulated world with cloud events on: zones remade, backed up and restored. It should check that no confirmed document disappears, and that a deleted row comes back at most once when its deletion's proof was lost.